The editor can only search and replace inside the page that is open. Users want to find or replace a text or expression across every page and style sheet of the site, see the list of occurrences first, and undo the last site-wide replace. This should use the same matching rules as "Remplacer tout" on the current page.

The search class only answers one question well: the next occurrence from a given point, through `suivante(ligne, depuis, sauteVide)`, which reports an `abandon` when the engine gives up. The single-document "Remplacer tout" has its own loop around that call. A site search has to walk every line of many files with exactly the same stepping rules. That means resuming after the end of the last match, and moving one character further after an empty one so an empty match is not found twice. If the site code copied that loop, the two would drift apart. So I am putting a `chaqueOccurrence` template on `Recherche`. It takes a callback that returns false to stop, and it returns false when the engine gives up, so the caller can report the line. I also need `texteCherche()`, so the site code can name the searched text in messages.

Elsewhere, `peutChercher` becomes a member of the window, and the body of the replace-all moves into `remplaceTout`, which returns a count or -1. That lets both paths share them. A test should check that an empty-matching expression advances one character per match without looping forever. It should also check that the callback's false return stops the walk, and that an abandon yields false.